The language file's per-window sections are never applied. Menus, toolbar buttons, menu separators, dialog labels, group boxes and window captions all keep their built-in English text, even when a language file is present. Everything the file can address should take its translated text before the main window first appears. The grids should size their columns from the translated titles, and the menu bar should fit the translated menus. A long translated report title must not widen the window, and translating the main caption must not lose the run note. Without this, localized installations show a half-translated interface.

Right now every component in the main window and its dialogs is built in code, with English text and often no object name. In the toolbar lambda, a button's text and its hint are the same string: AddAction gets the hint as its text, and the hint is also set as the tool tip. Menu separators come from a bare addSeparator and have neither name nor text. In the parameter and port-detection dialogs, the labels are created anonymously inside addRow or addWidget, and the group boxes have no names. Nothing in the main form ever opens the language file's window sections, so there is nothing to translate and nothing for a translation to reach.

The language file addresses components by window and by name, so the first job is giving them the names it expects. Separators become named actions, N1 to N4 in File, N5 in Report, N10 in Communication and N15 in Help, each with the caption "-" so they look like the file's separator components. I'll write the menu lists with "-N1"-style entries. A leading dash marks a separator, and the rest of the string is its name. A plain "-" then gives an empty name, which is right for the separators around our own commands that the file doesn't know. Toolbar buttons get a caption separate from the hint, because the file treats them as separate properties. Some captions are empty, and none of them is displayed, since the toolbar only shows glyphs. The hint also becomes the status tip. The dialogs number their labels Label1 onwards and their group boxes GroupBox1 onwards. The menu bar gets a window title.

The timing matters. The grids take their column widths from their titles when they are first shown. A showEvent on the main window would arrive after the children have already laid out. The constructor is a poor fit too, because everything in the window list has to exist first. So I'll override setVisible and run FormShow once, guarded by m_shown, before passing the call to QMainWindow. FormShow calls LoadLanguage, then m_items->ApplyTitles so both grids re-measure, then adjustSize and update on the menu bar so it fits the new menu texts. LoadLanguage is public and guarded by its own flag, so a caller may run it early and the file is still read only once.

LanguageWindows lists the windows in creation order: this window, then the dialogs, the recycling editor through m_items->RecyForm(), and the check and trace dialogs last. The main window is special. Its title is kept in m_title and goes through SetTitle, while the run note lives separately. So the main window gets a WindowCaption that reads m_title and writes through SetTitle, and the translated caption never sees or drops the note. The report title label gets a minimum width of 1, so a long translation is cut off instead of widening the window.

I still need to check whether ApplyWindowSection really can turn a separator entry into a real item, as the comment claims. I also need to check what it does with a name the file mentions but no widget carries. Hiding and re-showing the window must not reload anything, which both flags ensure. The header needs the new declarations and flags, and the text table mapping sections to Texts is a separate piece.

Tests should pin down several things. Two show calls read the file once. The File menu's separators carry N1 to N4 while the unnamed one stays empty, and the other menus get N5, N10 and N15. Each button's tool tip and status tip equal its hint, while its text is the caption. A translated main caption keeps the run note. The window list order stays stable, and the labels in both dialogs carry the expected names.